The sound-only driver works out a sound's length in tenths of a second inline. Other planning, probably the still-picture-with-sound case, needs the same count. A sound whose header gives a zero rate should count as zero frames, not an enormous length.

Right now `SoundOnlyDriver::planSound` divides `info.length` by `info.rate / (info.scale * 10.0)`. It clamps the result to 2147483647, truncates it, and treats anything not above zero as 0. A zero `rate` makes the divisor zero, so a positive length becomes infinity and is clamped to the largest int. That plans an absurdly long movie instead of an empty one. A zero `scale` probably gives 0 anyway, but I want both cases to return 0 explicitly.

I'll move the calculation into the shared planning rules beside `soundOnlyRecordCountFor`, with the zero guard. The header only needs a forward declaration of `AudioStreamInfo`. The driver then just calls the shared function, and any other driver that needs the sound's length in tenths gets the same answer. Keeping a second inline copy would let the two drifts apart. A test should pin down a zero rate giving 0, an ordinary length truncating to whole tenths, and the clamp at the int limit.